When a journey is under way, Ctrl+O should let the player open a saved game from the File menu's open dialog. The only open path today, the File menu's, closes the current journey before the player has chosen a file. A cancelled dialog, or a save file that does not read, therefore leaves no game at all. The journey should stay exactly as it was until a chosen saved game is known to read. Only then should it be replaced, with the game going on where it was saved. The player's progress must not be lost to a cancel or a bad file.

The open command in DoFileCommand (case -25, which shares its code with new game, -24) works in this order. It asks whether to save the current document, calls CloseDocument, and adopts a fresh CQM3Doc named from kDefaultNameEntry. Only after that does it run the open dialog on that fresh document through PromptSave, which always works on GetCurDoc(). If the dialog does not succeed it closes that document too. Otherwise it calls LoadGlobal, and if the code is not CDoc::kOk it sets lastOpenResult to 2 and closes. The old journey is gone before the player has chosen anything. From the opening screen that does not matter, but from a journey it throws away the trip on a cancel.

The root cause is that the dialog can only be run on the current document. So I split PromptSave into a thin wrapper over a new PromptSaveFor that takes the document explicitly. The File menu keeps its behaviour, and a journey-side open can run the dialog on a document that is not adopted yet. I also pull the fresh-document construction into NewDocument and the load-and-announce tail into OpenChosen, so the menu case and the new path share them. OpenChosen lives in the anonymous namespace, so it sends kMsgGameOpened with GetGameAppl() as the sender rather than this.

The new path, OpenFromJourney, first offers to save the journey and returns if that fails. It then builds the chosen document privately in a unique_ptr and runs the dialog on it. If the answer is not Done, it sets lastOpenResult to 1 and returns with the journey untouched. Getting a choice is not enough, though: a file that does not read must also leave the journey alone. So before closing anything I run CheckSavedGame on the chosen document and stop with lastOpenResult 2 unless it gives kOk. Only then does it call CloseDocument, adopt the chosen document, and hand it to OpenChosen.

I considered reusing the menu case as it stands and reopening the old journey on failure. That would mean writing and reloading the trip, which is fragile and slow. Keeping the old document alive until the new one has proved itself is simpler. The cost is that the file is read twice, once in the check and once in LoadGlobal.

One edge remains. If the check passes but LoadGlobal still fails, the journey is already closed. OpenChosen then sets lastOpenResult to 2 and forgets the document, as the menu path does. The check has to be close enough to the real load to make that rare, and I still need to look at how closely CheckSavedGame follows LoadGlobal. Routing the key between the opening screen and a journey, and refusing it while a dialog is stacked over the screen, belongs to the dispatcher, not here.

Tests should pin down several behaviours during a journey. A cancelled open dialog leaves the same document current and lastOpenResult at 1. An unreadable file leaves the journey and sets 2. A good file replaces the document and delivers kMsgGameOpened. The File menu's open command should behave as before. On the opening screen, the keys should act as the New Game and Continue buttons, and do nothing while those buttons are disabled.